The simulated front's usage text says only that a client's later requests are answered after the last row of a long query. That wrongly implies orders, quotes, logins and refusals also wait. The text should say which answers wait and which may arrive mid-query.

UsageText currently tells the user that a client that reads gets a query's answer whole, and that "the answers to its later requests" come after its last row. The behaviour documented elsewhere is narrower. Only the connection's later queries, on the same query topic, queue behind the last row. Answers on the dialog topic and returns on the user's private topic do not wait. A user reading the help would wrongly expect an order sent mid-query to stay unanswered until the rows finish.

I'll change "requests" to "queries" and add a sentence naming the other kinds of answers: orders, order actions, quotes, logins, and refusals with OnRspError. I'll add returns too, and say these may come while the rows do. Saying "may" rather than promising an order matches what the front's comment commits to.

The sentence about unread answers stays as it is, now starting on its own line. The KB and MB figures are still computed from the options.

The test that pins this down is one where a client sends a query, then an order with no login, reads nothing until both are sent, and gets the order refused before the query's last package.